This TestRun source file pulls in far more headers than it needs: settings, secrets, title, number text, LED and numeric-LED instruments, RS232 force setup, and a long list of Qt widget headers. That slows builds and hides the file's real dependencies. Trim the includes to what the file actually uses, with behaviour unchanged.

The file includes TestRun.h, link/MainModule.h, teststand/StandMessages.h and teststand/TestRunLogic.h, plus many other project headers (Secrets, SettingsValues, AppTitle, NumberText, SettingsStore, UiServices, LED, NumLED, RS232ForceSetup) and Qt widget headers such as QAction, QCheckBox, QGridLayout, QLabel and QPushButton. The file's sections begin with "the tick", which suggests that the widget and settings code probably lives elsewhere now and these includes are left over. I plan to keep only the four headers listed above. I prefer deleting includes to forward-declaring the types, because the goal is for the file to state what it truly depends on.

The risk is that some symbol still used here reached the file only through one of the dropped headers, for example a Qt type or a settings key. I still need to check each remaining use against TestRun.h and the kept headers. The real test is a clean build of this file on its own, and behaviour should be identical.